Several network-manager tests repeat the same loop: gather the permissions of every profile with a given id, sort them, then compare. The copies can drift apart. One copy in the tunnel test skips the sort. These tests should have one shared, order-independent way to ask who owns the profiles with a given name.

Today the RealDialerTest case that removes leftover profiles walks nm->Profiles() by hand. It picks out the permissions of each profile whose id is "D7overe", sorts them, and expects "user:nobody" and "user:root". TunnelLifeTest's own-profile case has the same loop twice. Its second copy skips the sort. It only passes because a single "user:root" is expected there. The order that Profiles() returns is not something these tests should depend on. I would rather put the lookup on RealNetworkManager, next to CountProfiles, than keep copying it or add a local test helper. Both fixtures already hold an nm, and the query belongs to the manager helper.

The new method filters Profiles() by id, collects the permissions strings and always sorts them, so every caller gets a stable order. A missing id yields an empty vector. The header comment should say the result is sorted. The call sites then reduce to single assertions with the same expected values. I should also check whether other tests carry the same loop.